The window services interface still requires every desktop to report the time of day as seconds since midnight. The comment on it warns that this value jumps when the clock is set, and every implementation, test fake and wrapper has to carry it. Timing needs should rest only on the monotonic clock, and the desktops and the test fake should no longer offer wall-clock time.

Right now WindowServices declares two clocks. SecondsSinceMidnight is documented as jumping when the clock is set. MonotonicSeconds never goes back. QtDesktop reads the time of day from QTime, HeadlessDesktop takes system_clock modulo 86400, several wrapper classes forward the call to an inner desktop, and the FakeDesktop used by tests keeps a settable clock field next to monotonic. A clock that wraps at midnight and moves when the user changes the time is a poor base for measuring intervals, and having both invites callers to pick the wrong one. I'm dropping the virtual entirely rather than keeping it as a deprecated fallback. Leaving it in would keep every implementation paying for it.

Removing the pure virtual breaks every override, so each desktop, wrapper and the fake has to lose its SecondsSinceMidnight. The QTime and cmath includes then go unused. Any remaining caller has to be moved to MonotonicSeconds first, and I still need to search for those. The FakeDesktop comment should then describe a fake monotonic clock only, and its clock field goes. Tests that set clock should drive monotonic instead. A useful test would advance monotonic across what would have been midnight and check that any timing based on it stays correct.